When a view file lines up aligned pictures (Align = alLeft, alRight, alTop or alBottom), the loader orders them by their Left or Top value. If one picture's value lies beyond the allowed bound, the loader warns that the value "lies beyond" and leaves it out. That picture then ends up in the wrong place in the row instead of keeping its position among its neighbours. Such a picture should stay where the file lists it, so a view with one bad coordinate still looks as the author laid it out. This should hold for all four alignments.

When the loader reads aligned pictures, it uses the Left value for alLeft and alRight and the Top value for alTop and alBottom to decide their sequence along the edge. A value that is too large is rejected with a warning containing "lies beyond", and the picture loads without it. The rejected picture probably has no usable place left to sort on. It then falls to a default, most likely zero or the end of the list, and jumps to one end of the row. The symptom is that its neighbours are no longer in file order.

I want the left-out picture to count as having no place of its own. It should stay between the pictures that come before and after it in the file, not sort as if it were at zero. I still need to look at where the loader gathers aligned children and sorts them. The fix belongs there, by keeping the file index as the tie-breaker and leaving rejected entries in their file slot. I prefer that over clamping the value to the bound. Clamping would quietly push the picture to the far end, which is the wrong result again. It would also contradict the warning saying the value was left out.

The far-edge alignments need care. For alRight and alBottom, pictures nearer the far edge come first in file order, so the valid places go down: 300, then the bad one, then 200. For alLeft and alTop they go up: 100, then the bad one, then 140. The value 2000000000 goes in the middle row in every case. That keeps it well past the bound and keeps the test aimed at the ordering rather than at bound detection.

The test is data-driven over the four alignments. It writes a three-picture file with ControlName A, B and C, loads it into a shown TElevatorScrollBox, and checks that the warning mentions 2000000000. It then reads each picture's x or y, negates it for the far edges, sorts by that, and expects the names in the order A, B, C. Capturing the warning also confirms that the bad value really was left out and did not just happen to sort correctly.